Pressing Ctrl+C at the "Enter password: " prompt does not cancel anything today. The logon still goes ahead with an empty password, and at CONNECT that can drop the session already in use. Ctrl+C should abandon the logon. At start-up, ruvosql should exit with the terminal echoing again. At CONNECT, the current session should stay as it is.

Today `logOn` takes whatever `promptPassword` returns. When nothing comes back it substitutes an empty string and still calls `connection_.open`. So an interrupt at the prompt looks the same as an empty or missing answer. A refused logon then makes `connect` print "Warning: You are no longer connected to ORACLE." and report the error. A user who only wanted to back out loses the session. I want `promptPassword` to say explicitly that it was interrupted, rather than have me read meaning into an empty optional. An absent password without an interrupt still falls back to the empty string.

`logOn` then returns a distinct sentinel, `kLogonAbandoned` (-1), before any open is tried. `connect` returns quietly on it. The start-up path in `run` still needs a look so that this value ends the program with exit code 1 and prints no "Connected.". The prompt must also restore echo when it is cut short. A terminal test should type part of a password plus Ctrl+C at start-up and check the exit code, the echo and the missing "Connected.". After Ctrl+C at CONNECT, `show user` should still report SYSTEM.